The accessibility interface for the view reaches through the widget to the underlying view object whenever it needs the readable parts of the picture. The widget should answer that question itself, so the view object stays behind the widget and is not handed out to callers.

ViewWidget now has a public View() accessor that returns a non-const CView& from a const method. ViewAccessible uses it only to call GetAccessibleChildren(), and it does so in several places: the constructor, childCount, child, indexOfChild, childAt, focusChild, Find and Refresh. This hands out mutable access to the whole view when only one read is needed. That is inconsistent with PressAccessible, which already wraps the action side. I will add a const AccessibleChildren() that forwards to m_view.GetAccessibleChildren() and pair it with PressAccessible under one comment. Then I will drop View() so nothing reaches the view directly.

Removing View() means every call site must be switched over. ViewAccessible is the one I know about, but other code that calls View() probably still needs a look. I am not caching the result, because Refresh relies on a fresh list to compare against m_seen. A test should check that childCount and child(index) match what the view reports, including an empty list and an out-of-range index.